The platform layer is meant to be built as a shared library that the game and its test programs link against. Today the scoped handle wrappers in this header are not marked as part of the library's exported interface: the handle-closing traits, the window and paint DC guards, the selected-object guard and the saved-DC guard. Code outside the library may therefore fail to link, or may end up with its own copies of these types. These wrappers, like the rest of the layer's public interface, need to be visible to code outside the library.

This header gives RAII helpers over raw Win32-style handles. One set is trait structs that say when a handle is set and how to close it: kernel handles through CloseHandle, find handles through FindClose, internet handles, memory DCs, icons and registry keys. They are plugged into the UniqueOwner template to make aliases such as UniqueRegistryKey. The other set is guard classes. WindowDc pairs GetDC or GetWindowDC with ReleaseDC, PaintDc pairs BeginPaint with EndPaint, SelectedObject puts back the previously selected object, and SavedDc restores the level it saved. All of these are plain classes with no export annotation, so they only work when everything is built into one image.

The layer is being split into a shared library, and its headers are being marked one by one with the PLATFORM_API macro from platform/PlatformApi.h. CObject, CRuntimeClass, CFile, CView, the message map struct and free functions such as ResourceModule are being marked the same way. Anything a client names across the library boundary needs the annotation. On Windows that means the class members are exported or imported. On a build with hidden default visibility, it also keeps type identity and any out-of-line symbols shared. This header gets the same treatment for consistency: include the macro's header and tag each concrete struct and class. The annotation could instead go on individual members, but the other headers tag whole classes, and these types are small and header-only, so class-level tagging is simpler.

I leave the GdiObjectTraits template and the UniqueOwner template without the macro. A template is instantiated in whatever module uses it, and putting an export attribute on a primary template does not mean the same thing as on a class. The aliases built on UniqueOwner take their exported-ness from the traits they are instantiated with, so tagging the traits is the part that matters. I should check that the macro expands correctly both when the library itself is built and when a client includes the header. A class tagged for export whose members are all inline should compile cleanly on both sides, and I need to watch for warnings about base classes or members that are not exported.

Other headers need the same pass: the classlib headers, the memory-advice helper, the dialog-template registry and the word filter. Two functions, Script_Play and PageText, are exported only so their tests can reach them. They should carry a comment saying they are not part of the layer's interface, so nobody starts relying on them.

A test should link a separate executable against the shared library and use these wrappers across the boundary. For example, it opens and closes a registry key through UniqueRegistryKey, and it takes a WindowDc on the screen, selects an object and saves and restores a DC. It should confirm that the build links and that handles are released. A client build that uses hidden default visibility is also worth including, because on that kind of build a missing annotation shows up first.